The command-line tool can already recalculate a declaration's totals and write its .per file, but it cannot produce the printed forms. Today, anyone who wants the two presentation copies of the summary form, or the detail sheet used for checking, has to open the graphical application. I want a command, `formularios`, that takes the base folder, the period and an output PDF path, with an optional `--detalle` to get the control detail instead. It should recalculate the totals and print the full path of the written PDF. It must work on machines without a display, such as servers or scripts.

The tool keeps a table of orders, `kOrdenes`. Each entry has a fixed `cantidad` of arguments, and `ejecutar` rejects any call whose argument count differs from that number. `main` always builds a `QCoreApplication`. Existing orders like `generarArchivo` use `leerOpciones` for name/value pairs, `leerPeriodoDeclaracion` for the period, and `BaseParaOrdenes` plus `elegirDeclaracion` to load the declaration. They then report the result path through `resultado`. The new order should follow the same pattern and call the PDF writer in `output/formularios_qt.h`, `salida::escribirFormulariosEnPdf`, passing the chosen declaration's data, the absolute cleaned path and a flag for the detail variant.

The first problem is the optional `--detalle`. The fixed count can't describe a call that legitimately takes either six or seven arguments. I could register two orders, but one command with a flag matches the usage text users expect. So I let `cantidad` be -1 to mean "the order checks its own arguments", and make `ejecutar` apply the count check only when `cantidad >= 0`. Inside `formularios` I remove every `--detalle` from a copy of the arguments. If more than one was present I throw `UsoIncorrecto` for the repetition. What remains must be exactly six items before `leerOpciones` parses them. I count the removals instead of checking membership so that a repeated flag is an error rather than silently accepted. The flag may appear anywhere, since `removeAll` doesn't care about position. The usage string documents it in brackets.

The second problem is Qt itself. Drawing the forms with Qt's fonts and its printing and PDF machinery needs a `QGuiApplication`, not a core one. A GUI application wants a platform plugin, and on a headless machine that fails. I don't want every order to pay for a GUI application, or to risk failing where no display exists. So `main` checks `argv[1]` with `strcmp` before any Qt object exists, which is why `<cstring>` is needed. Only for `formularios` does it set `QT_QPA_PLATFORM` to `offscreen`, and only if the user hasn't already set that variable, then construct `QGuiApplication`. The environment variable has to be set before the application is constructed, so the check can't wait until `ejecutar` looks the order up. Every other order keeps the `QCoreApplication` path unchanged.

An edge case is a misspelled order name close to `formularios`: it just takes the core path and `ejecutar` reports the unknown order as before. The output path goes through `QFileInfo::absoluteFilePath` and `QDir::cleanPath` before writing, and through `toNativeSeparators` when printed, mirroring how other orders print paths. Whether `escribirFormulariosEnPdf` returns the path it wrote and what errors it throws for an unwritable file still need a look. I expect they surface through the existing exception handling in `ejecutar`.

Beyond this file, the build must link Qt Gui (and whatever printing module the writer uses) into the command-line target. The writer in `formularios_qt` has to exist with that signature, and any usage documentation should list the new order.

Tests should pin down several things: six arguments plus or minus `--detalle` are accepted; a doubled `--detalle` and wrong counts give the usage error; the other orders still reject wrong counts with their fixed-count message; the printed path is absolute; and running without a display, with `QT_QPA_PLATFORM` unset, produces a PDF. A user-set platform variable should also be respected.